The "Editar" menu (undo/redo) stays enabled while a command's dialog is running, even though the other main menus are disabled then. A user could undo or redo in the middle of a dialog. It should be disabled along with the other menus whenever they are off.

Right now the constructor builds the Editar menu with desfazer_->criaMenu(this) and inserts it straight into the menu bar before menus_[1]. Nothing keeps a handle to it. AplicaEstado is where the window applies an EstadoComandos: it enables buttons through e.botao and the bar through e.navegacao. Because the undo menu is not in menus_, it probably never takes part in the menu state and stays usable while a dialog is open.

I'll keep the QMenu* in a new member, menuEditar_, declared in the header with a nullptr default. At the end of AplicaEstado I'll enable its menuAction from e.menu(MenuPrincipal::Declaracao), so Editar follows the first main menu and there is no new state field to add. Toggling the menu action, rather than each undo action, leaves the actions' own enablement to PilhaDesfazer. The null check covers any call to AplicaEstado that happens before the menu exists. A test should confirm that Editar is disabled while a command dialog is open and enabled again afterwards.